The start-up enabled states in RadioConfig's constructor are hand-written copies of the list and switch rules. If a rule changes, the start-up state can drift from what the rule gives later, for example for MR freq., Band, Password, BOT/EOT and the stun fields. The start-up states should come from the same rules, and a test should pin them down.

Today the constructor sets seven enabled flags by itself. MRfreqMRCH is enabled when position(VFOMR) != 1. Band follows ExpFreq, Password follows mimaEnabl. BOT is enabled when PttId != 1 and EOT when PttId != 0. StunCode and StunType follow Stun. Each line repeats logic that the rule functions presumably already hold, so two copies must stay in sync. I'll replace them with runListRule for VFOMR and PttId, and runSwitchRule for ExpFreq, mimaEnabl and Stun. Then start-up uses exactly the path a later set uses. I still need to check that these rule functions only touch enabled states at this point and don't force values in a way that would change the start-up texts. VFO is described as forcing MR freq., so that needs a look.

The test builds a default RadioConfig and checks the resulting states against the start-up values. MRfreqMRCH, Band and Password start disabled. BOT starts enabled and EOT disabled. StunCode and StunType start enabled. Any change to the rules or the start-up values then shows up in this test.